The limit and damage tests for the bsnes family check only bsnes and ares blobs. bsnes-mercury states, from the performance core's bare data as RetroArch stores it, get no such checks. Nothing pins down that the decoder finds the game memory after the smallest and largest cartridge RAM, names lengths that fit no cartridge's RAM, or says clearly when a state has another serializer version. I want bsnes-mercury covered the same way, built from a real state, so that a future change to how mercury states are recognised cannot quietly break these answers.

The parameterised suite BsnesFamilyLimits runs each row of kLimitRows. A row builds a blob from a real sample with builtBlob, at a chosen length, with an optional byte patch and size field. Then it checks either the offset where decodeState finds game memory or the reason it gives for refusing. The Family enum has only Bsnes and Ares, and the sample comes from sampleOrSkip, picking kBsnesBare or kAres. So bsnes-mercury never goes through these limits, though it is a distinct layout with its own version and memory position.

I'll add a Mercury member to Family and give it rows. The base length is kMercuryPerformanceLength, 320941. Game memory sits at kMercuryMemoryAt, written as 600 + 10315, plus the cartridge RAM size. That matches how the rows already express "fixed layout plus RAM". The sample is the performance core's data, "retroarch/bsnes-mercury-performance_rom.core-data.state". I load it through test::realState rather than sampleOrSkip, because the mercury state is a project test state and not one of the shared samples. If it comes back empty, the existing check still skips the test, so the skip message stays as it is. The ternary in the test body only grows a branch. Bsnes and ares keep their old path.

For the edges, I mirror what the other families test. 1024 bytes of RAM must decode, with memory at kMercuryMemoryAt + 1024. 512 bytes must be refused with "fits no cartridge's RAM". 128 KiB is the largest that decodes, with memory at kMercuryMemoryAt + 128 * 1024. 256 KiB is refused with the same reason. Mercury has no size field to vary here, so every row uses kKeepSizeField.

The version row matters most to me. Patching the byte at offset 4 to 0x1C makes the state claim serializer version 28. The answer should name that and say this editor knows bsnes-mercury's version 27. A neighbouring bsnes version should get a clear explanation, not a silent misread and not a vague failure. The expected strings must match the decoder's messages exactly. The decoder's side still needs a look, to confirm the mercury recognition produces those words and that offset 4 is where the version sits in this layout.

Together the rows pin down three things. Both ends of the cartridge RAM range land at the right memory offset. Lengths just outside that range are named as such. A one-step version change is reported in words. Nothing else in the file should need to change, since the row struct, builtBlob and the comparison logic already serve all families.